Every test that launches the kelv binary sets up the child process by hand. Each fixture builds the same environment (offscreen platform, console messages, a data folder and runtime folder under the session folder), starts the binary, waits for it to start, gathers stderr in its own way, and kills the process in its own destructor. The serial-line tests, the multi-process tests, the reconnect test and the printing tests all repeat this. Launching and tearing down kelv should live in one place that all these suites use, so that a fix to how kelv is started or stopped only has to be made once.

In the serial-line fixture, Start copies the system environment into a QProcessEnvironment. It then sets QT_QPA_PLATFORM to offscreen, KELVARA_CONSOLE_MESSAGES to 1, KELVARA_DATA_DIR and XDG_RUNTIME_DIR under folder_.Root(), and the two COM ports. It launches KELVARA_BINARY_DIR "/bin/kelv" with the session key and asserts that waitForStarted(10000) succeeds. WaitForStderr polls waitForReadyRead(100) up to 150 times and appends each read to stderr_. The destructor kills the child if it still runs and waits up to 5000 ms. The tests use the QProcess directly: processId() for CPU sampling and kill(2), waitForFinished(10000) after a signal, and state() == QProcess::Running.

The other suites carry the same environment block and the same destructor, each with a small variation. The multi-process suite lets a callback edit the environment and can pass its own arguments instead of the key. The reconnect suite uses xcb with a DISPLAY and sends stderr to a file, because nobody reads a pipe during its cycles. The printing suite adds KELVARA_LPT1. The duplication is the problem. For example, a change to the startup environment or the kill-on-teardown rule has to be made in four fixtures.

I want one test helper, a KelvProcess built on the SessionFolder. It supplies the common environment and lets a test set extra variables with SetEnvironment. It starts with StartWithKey, or with Start when given an argument list. OnDisplay switches to a real display and StderrToFile redirects stderr. It exposes Id, Running, WaitForEnd, WaitForStderr with an explicit timeout, and Stderr, and its own destructor kills a child that is still alive. I prefer this to a shared base fixture: the multi-process suite holds several processes at once and the printing suite is parameterised, so a value type fits better than inheritance. In this file the helper replaces the QProcess member, the stderr_ buffer, WaitForStderr and the destructor. Start shrinks to two SetEnvironment calls and an ASSERT_TRUE on StartWithKey.

Timeouts become chrono durations: 15s for the port-not-there message, which matches the old 150 × 100 ms, and 10s for WaitForEnd after the signal. I need the chrono literals in scope in this file, probably through a using-directive that still needs checking, since the multi-process suite adds one explicitly. The stderr check in the failure message becomes kelv_.Stderr(), and it should hold everything read so far, as stderr_ did.

Member order matters. kelv_ is declared after folder_ and built from it, so it is destroyed first. The child is therefore killed before the session folder is removed. In the reconnect suite the display is declared before kelv so that it outlives the process. The multi-process vector is also placed after the folder. One edge case is the test that kills kelv with a signal and waits for it to end. The helper's destructor then has to do nothing to a process that has already finished, much as the removed destructor checked state() first. Another is ASSERT_TRUE inside Start, which only returns from Start, so callers keep using ASSERT_NO_FATAL_FAILURE where they already do.

The behaviour to pin down is that each test still passes unchanged. A missing port still reports "CSerial::Open - Unable to open port". A host line whose far end goes away still leaves the process idle, using under 0.2 of wall time in CPU, and still running. The trace keeps every record after the kill. Stale save copies are still removed at start while kept ones remain. If any of these fail, the helper's environment differs from what these fixtures used to build.